Every large DIB section now keeps its pixels in a memory file, including sections that will never be saved or viewed copy-on-write. Such sections lose the chance of being backed by large pages. Only sections that may be saved should take the memory-file path. All others should get ordinary fresh pages.

Today AllocateSectionBits sends any request of kLarge bytes or more to port::CreateMemoryFile. It falls back to port::AllocateBlock only when the request is small or the memory file cannot be made. A memory file is only needed so that a section can later have a copy-on-write view of its pixels put in place of a heap block. Sections that will never be saved pay for that anyway, and they cannot use large pages. I will add a viewable flag to AllocateSectionBits and to NewSection. NewSection's flag defaults to true, so existing callers keep today's behaviour. Callers that know a section will not be saved can pass false.

When viewable is false, or the request is under kLarge, I will use AllocateAny/FreeAny instead of the raw port block calls. Those are probably the allocators that can hand out large pages for big requests. This also drops the zero-to-one special case in the allocation call. AllocateAny probably handles a zero-byte request itself, but I still need to check that. ReleaseSectionBits must free through FreeAny to match.

The test-allocator path is unchanged. A test should check three things. A large non-viewable section has no memory file and mapped stays zero. A large viewable section still gets a file. Releasing either kind works cleanly, including a zero-byte section.